The dialogs that set their size through the shared helper (the user-groups list and the defaults dialog, for example) are meant to open at the size they ask for and centred on screen. When that size is set before the window is shown, the helper's behaviour and its name disagree. The size should plainly mean the client area, with the window system's frame added around it, and the name and header comment should say so.

Today Aussengroesse_setzen treats the requested size as the outer size. It takes away the frame, measured as frameGeometry().size() minus size(), but only when the window is already visible. Before that the frame counts as zero. The callers I know of, TFBenutzergruppen::Start and TFVorgaben::Start, call it before show(), so the frame branch probably never runs for them. They get a client size of exactly breite × hoehe, and the name and header comment promise something else. I don't think measuring the frame early can be made to work: the frame is only known after the window system maps the window. So I am taking the other path. I will set a fixed client size, let the frame come on top, and rename the helper to Groesse_setzen.

The centring stays as it is. The window moves to the screen's available centre minus half of breite and hoehe, and only if screen() is non-null. Because the frame is now extra, the window sits off centre by about half the frame, which is acceptable. I have to update both call sites and the header comment, and grep for any other callers of the old name. A test should check that size() equals the requested size after the call on a hidden widget, and that the window's position is the centre of availableGeometry() minus half the size.